A few lines in the window sizing code, and in related test and helper code, run well past the project's line-length limit. One example is the clamp in the units-to-pixels conversion. Another is the minimum-size call for resizeable windows. Long lines are hard to read and review, and they break side-by-side diffs. They should be rewrapped to fit the limit, with no change in behaviour.

ToPixels does everything in one expression. It rounds units times scale with std::lround, clamps the result to plus or minus QWIDGETSIZE_MAX as long, then casts to int. That line is too long. The minimum-size call in ApplyDesign, inside the Resizeable branch, is also too long. It takes the larger of PixelsAcross(design.MinWidth) and 1, and the larger of PixelsDown(design.MinHeight) and 1 plus bar. I want both to fit the limit, and the logic must not change.

For ToPixels I put the rounded value in a const long named pixels first, then clamp and cast. This keeps the long type that std::clamp needs, because both bounds are long. Breaking the expression across lines inside the nested calls would also work, but it reads worse. For setMinimumSize I move the second argument onto a continuation line, lined up under the first, the same way the setMaximumSize call below it is already wrapped. The long lines in the related test suite naming lambda, the FieldFit lineWidth assignment and the TextCutOff message get rewrapped in the same way. Nothing new needs a test, because the existing window sizing and font tests should pass unchanged.